When a run arrives and the typed skier name breaks the skier-box rule, every refused character gets its own box and is silently turned into a blank. Leading dots are kept, so "../Ann:B" becomes the hidden-looking file ".. Ann Bpass1.avi". The user should hear about the first problem once, be asked again with a corrected name offered, and the run should be renamed only when the name is acceptable.

Today the arrival step takes the typed name, shows one "Sorry, you cannot use the … character in this box" message per kind of forbidden character, blanks them, and renames the run at once. For "../Ann:B" that gives two boxes, for "/" and ":", and a file called ".. Ann Bpass1.avi". The leading dots survive because only characters are checked, not where they sit, so the run can end up as a hidden file. The user never sees the final name before the rename happens. The per-character rule seems to be shared with the capture screen, which probably needs the same single-box behaviour.

I want one check that returns the first problem's message together with a fully mended name: blanks for the refused characters, leading dots dropped, and overlong names cut. The mended name must pass the same check. At arrival, instead of renaming to the mended form, I show the one box and ask again with the mended name as the preset, under the title "Fix the skier's name". I loop until the user gives a name with no problem, and only then rename. Asking again is better than silently mending, because the name becomes part of a file name. The cancel path on the second question still needs a look so that it behaves like the existing cancel handling. The test should pin the single message, exactly two input calls, the second call's preset " Ann B" and its title, and the final "Ann Bpass1.avi" holding the recorded run.